Every user-facing string in the boot/update dialog is fetched by bare number, as in T(1002), T(5037) or T(1400). The same goes for the command-line update path and the project and options dialogs. Nobody reading the code can tell which message a call shows without opening the text table, and a wrong number in a refusal or error message is easy to miss in review. I want each text lookup to say which message it means, by name, and still show exactly the same text in every language. That way the update flow's warnings and confirmations can be read and checked where they are used.

Right now TFBoot pulls every label, tooltip and message through T() with an integer. Set_Lang uses 1002 through 1035, the address refusals use 5037, 5038 and 5039, and the update outcome messages use 1036, 1037 and 1042 through 1047. The diff words in confirmChanges are 1400 through 1415, and the confirmation text is 5090 through 5094. The numbers mean something only to whoever knows the table. In addressRefusal, Multicast maps to 5039 and Reserved maps to 5038, out of numeric order, and a reader cannot tell whether that is right or a slip. The same three refusals appear again in the command-line runUpdate, so a mismatch there would be duplicated silently.

The cause is that the ids were never given names. I will lean on a header of named ids, text/text_ids.h in a Txt namespace, and include it here next to text/texts.h. Each T(number) becomes T(Txt::Name) with the same value. Each name is derived from the English text, for example DeviceNotFound, ErrorCheckTheIpAddress, TheDeviceUpdaterIsMissing and GoOnWithTheUpdate. Where two ids carry the same words, the number becomes a suffix: Cancel_1019, Configuration_1405, Firmware_1406, and CannotBeTheAddressOfOneConverterItIs_5038 and _5039. The suffixes are ugly, but they keep the names unique without inventing meaning, and they leave the old number visible for anyone cross-checking.

I could instead have wrapped the strings in per-dialog constants, or moved to string keys. Per-dialog constants would scatter the same id across files: the refusal texts are shared by the dialog and the CLI. String keys would change the lookup function and every language file. Named integer constants keep T() and the language tables untouched, so the change is purely at the call sites.

One spot needs care. The IP tooltips are computed as T(1021 + i) for the four octets. That becomes Txt::InsertFirstByteOfIP + i, which works only if the name is a plain integer-like constant (not a scoped enum) and the next three ids stay contiguous. I should check in the header that InsertFirstByteOfIP is 1021 and the type allows arithmetic. The .arg() calls must stay on the same ids: T(5029).arg(typedAddress()), T(1042).arg(program, error), T(1045).arg(updaterLimitMs / 1000) and T(5094).arg(count). If any of these moved to a different id, a placeholder would go unfilled. The comment in addressRefusal still mentions "text 1037". That is harmless, though it could now name ErrorCheckTheIpAddress.

The other users of these ids change alongside. The CLI runUpdate, TFNew_Project, TFOpenConf and TFSoftOptions get the same treatment and the same include, and the CLI reuses the exact names for 5037 to 5039, 1036, 1037 and 5040. There are probably further T(number) call sites elsewhere that still need converting or at least a look.

A test should pin each Txt constant used here to its old number: DeviceNotFound to 1036, CannotBeTheAddressOfOneConverterItIs_5039 to 5039, InsertFirstByteOfIP to 1021, and so on. Behaviour stays then byte-for-byte. It should also check that T() of each named id returns the same string as T() of the number in a loaded language. A lightweight check that InsertFirstByteOfIP + 3 still resolves to the fourth-octet tooltip guards the arithmetic case.